When a project's patch cannot be loaded because the file is missing, saving the project or its autosave drops the reference to that patch. The next open or auto start then forgets it. The project should keep referring to its patch where it was, keep saying that the patch is missing, and load it again once the file is back.

Today ProjectDocument::toText writes into patchVar only the panel geometry (patchGeometryX/Y/W/H), and fromText reads back only s.patchPanel. A snapshot whose patch failed to load has no s.patch. The text therefore carries nothing about which patch the project had, and the next open sees no patch at all. The snapshot already has a patchFile field, so I only have to serialize it. I write it only when there is no loaded patch and the path is non-empty. A loaded patch is saved in the normal way, and writing its path as well would give two competing sources. On read, I take patchFile from the same patchVar object as the geometry, so an empty patchVar still yields nothing.

ProjectFolder::open also has to clear patchFile along with the patch before it rebuilds the snapshot. The tests should pin down several things. The saved JSON should carry the exact path. No a/a.kpatch should be created. The missing-patch message should appear once and name that path. A save should write patchVar back unchanged. The auto start should repeat this across runs and load the patch once the file is restored.